The audio-capture tests carry duplicate helpers. A tone can be played either through a blocking helper that plays it to the end or by starting a player process, and those two paths can drift apart in how the tone is produced and labelled. The source test fixture also wraps the static loss-expectation helper in a member overload that adds nothing. I want a single way to play a tone, with the blocking case built on it, and a single form of the loss check. A few long lines should also be wrapped to the project's line width.

Today recordTone notes how many frames the collector holds and then calls playTone(seconds, server). That helper blocks until the tone has played and returns whether it worked. After that, recordTone waits for 4800 more frames and cuts the loud stretch out of channel 0. The shared header also offers startPlayer, which launches sox piped into pacat as a child process with a chosen frequency, binary name and duration, and does not wait. So there are two routes to the same kind of tone. The header comment still says "sox and pacat", which ties the shared description to one tool chain.

I want to drop the blocking route and build recordTone on startPlayer. I'll create a local ChildProcess, start it at 440 Hz under the binary name "sox" for the given seconds, and then wait for it to succeed. I'm giving the wait 10s, which is enough margin over the tone lengths these tests ask for. Both steps go into one EXPECT_TRUE, so a failure to launch and a failure to finish show up the same way they did before. I keep the name "sox" so that whatever the earlier helper reported as the application probably looks the same to the inventory code. That is worth a check where tests match on binary names. After this, playTone probably has no callers left and can leave the header. The header comment then just says "a test tone".

The fixture's member expectLossUntil(text, bringBack) only forwarded to the static overload with collector_. Keeping both means two signatures for one behaviour. I'm removing the member and passing collector_ explicitly at the one call shown, in LossesLastUntilTheOutputOrTheServerComesBack. The static form stays, because it also serves collectors other than the fixture's own. I'm folding the comment that described the member into the static overload's comment, so the description of the loss, the failing retries and the return stays in one place. Any other caller of the member form still needs updating. I'll search the file for it.

In the same spirit, AudioCollector's public add() is only used through handler(). I'm moving its body into the lambda so the collector exposes its handlers instead of add(). The copy-then-sleep-for-handlerDelay behaviour and the comment that explains it move along with it. The rest is reflowing lines that run past the column limit: the startPlayer pair, the pactl load of module-remap-source, and the receivedAt member.

A test for recordTone should still show that it records the played pitch and level. The tone has to start after the frame count is taken and land within the 4800-frame wait. The loss test should still see one state change for the loss and one for the return, with the output brought back by reloading module-null-sink.